The block scanner's private helpers take their outputs through non-const references, so a call such as `ClassifyLine(line, header, separatorAt)` does not show that `header` and `separatorAt` get written. The rest of the project passes outputs as pointers, so this file should do the same. The header case inside the `ScanBlocks` loop is also long enough that the loop is hard to follow. The wanted outcome is a scanner whose outputs are visible at each call site and whose loop reads clearly. The blocks it hands out, their text and the `tooLong` flag must not change.

Today `ClassifyLine` takes `BlockHeader& header` and `std::size_t& separatorAt`. It fills them when a line is a header, either right at its first character or after a leading `kRecordSeparator`. `KeepLine` takes `ScannedBlock&`, and it appends the line and a "\n" unless the text would go past `kMaxBlockLength`, in which case it sets `tooLong` instead. None of this is wrong in behaviour. The problem is that the call sites hide the writes, which does not match the pointer-out-parameter style used in the neighbouring assembler code, such as `CheckRequest` and `ReadProductFile`. I am switching these helpers to pointers and updating the callers to pass `&header`, `&separatorAt` and `&block`.

`ClassifyLine` hands `header` straight on to `RecognizeHeader`. Once `header` is a `BlockHeader*`, `RecognizeHeader` has to accept a pointer. I still need to look at its declaration and its other callers and change them together. I should also check that `<functional>` is included, because the new helper takes `std::function<bool(const BlockHeader&)>`. I also need to check how `ScanBlocks` declares `keep`. If it is already that type, passing it costs nothing.

The header branch does four resets on the reused `block` and then conditionally keeps the header line with the separator byte taken out. I am moving all of it into one documented helper so the switch reads as a short loop: end the previous block, mark that we are in a block, start the new one. I considered a different approach: have `ClassifyLine` hand back the line already stripped of the separator. That would mean copying every header line, including those of blocks `keep` rejects, and would give the classifier a second job. Keeping the copy inside the kept path means `std::string unmarked` is only built when the block is wanted and a separator is actually present.

Some edge cases need to behave exactly as they do now. `header`, `kept`, `tooLong` and `text` must all be reset before the early return for an unwanted block. That way a block rejected after a long one does not carry over text or a stale `tooLong`. `keep` is called with the same header value that gets stored. When `separatorAt` is `npos` the line goes in unchanged. When it is not, exactly one byte at that position is removed. The header line itself goes through `KeepLine`, so a header that alone exceeds the bound still sets `tooLong` rather than being kept in part. Overlong lines are still boundaries before any header check.

The tests should pin down the following. A header preceded by the record separator is kept without that byte, and one without it is kept verbatim. A block that `keep` rejects is reported with empty text and `kept` false, and its rows are not collected. A block that passes the bound is flagged `tooLong`, and the next header starts clean. Rows and boundaries around headers still end and start blocks as before.